Where a curve's values stop between two samples, the plot cuts a visible corner. The end of the values is found, but the last sample is joined straight to it, and a curve can turn sharply in that last step. For example, th = acos(r) makes a quarter-turn just before r = 1, and x = t, y = sqrt(1-t^2) bends round at t = 1. This happens for polar curves and for curves of a parameter. The drawn polyline should follow the curve right up to where its values end, to well within a pixel wherever the view shows it.

Today, when a polar step has a value at one sample and none at the other, `PolarPointsBetween` calls `KTBracketSearch::Boundary` to narrow down the last parameter that has a value. If that end differs from the valued sample, it adds that one point and nothing else. `FollowParametric` does the same for curves of a parameter: one traced point at the boundary. The end lands in the right place, but the path to it is a single chord. For th = acos(r), the last step before r = 1 holds a quarter-turn. The spiral r = 1 + sqrt(th - 1) and the half circle of x = t at t = 1 behave the same way. The straight segment there lies visibly off the curve, because the derivative blows up where the values end, and no step of the parameter is fine enough to show the turn.

I could shrink the sampling step or raise the halvings, but that costs everywhere and still doesn't resolve a turn packed near the end. The boundary search only locates the end; it says nothing about the shape before it. So I'll add a static helper, `PointsTowardsEnd`, shared by both callers. It takes a point function in graph units and subdivides the chord from `from` to `end` recursively. At each parameter midpoint it measures how far the midpoint lies from the chord, in pixels of each axis, using the perpendicular distance. When the chord has zero length it falls back to the distance to the midpoint. It halves only where that offset exceeds a tenth of a pixel. Measuring in pixels ties the work to what shows on screen, and the collected parameters are returned sorted so that callers get them in increasing order.

The recursion needs bounds. It stops after 48 halvings, at 256 points, when the midpoint rounds to either end in doubles, or when the midpoint has no value. It also stops when the midpoint and both ends lie beyond the same side of the view, since that stretch doesn't show. The test is written as `!(off > kEndChord)`, so a NaN offset also stops it. If either end has no value, nothing is added.

The polar curve gets a cartesian lambda. It reads `Value`, takes the angle from the parameter, or from the value when `swapped` is set (th as a function of r), scales it by the inverse of the owner's `AngleFactor` (or 1 when that is zero), and forms r cos th and r sin th. Each returned parameter is added after sample i, followed by the end itself. When the values end on a's side, `in` is greater than `end`, and the list comes back ascending. I still need to check that `add` orders points correctly in that case. The parametric side handles direction explicitly: it pushes the end first when the search ran from b, and last when it ran from a. The header needs a declaration with a comment explaining the acos example.

In the parametric caller, the early return when `t == in` replaces the old guard. Otherwise the end is always traced, as before. The only difference is the intermediate points.

Tests should cover window points for th = acos(r), r = 1 + sqrt(th - 1) starting at th = 1, and x = t, y = sqrt(1 - t^2) on -2 < t < 2.1, with ends at ±1. They should also cover a typed sliver of the lemniscate's angle, 0.78 < th < 0.7854, whose arm must still reach the origin, so that the end refinement keeps the point where r reaches 0. Each case should check that the drawn path stays within a pixel of the true curve right up to the end.